The protobuf reader's field walk is slower than it should be on the hot path. The stores are about to check every snapshot entry by walking its record without decoding it, so the per-field cost of the walk now matters on load. Today the small helpers that every field goes through (moving to the next field, reading a varint, a uint32, bytes or an embedded message) may not be inlined into the walk, and the full multi-byte varint loop is inlined wherever it is used. I want the common case to be tight and fully inlined, with no change to which inputs are accepted.

Right now `ReadVarint` is one inline function that does everything. It handles the one-byte fast path first. After that it runs the general loop, which stops after `kMaxVarintBytes` bytes or at the end of the input and returns false, leaving `in` untouched, if no terminating byte turns up. The `Reader` methods that wrap it (`Next`, `ReadUint64`, `ReadUint32`, `ReadBytes`, `ReadMessage`, `Expect`, `TakeLengthDelimited`) are ordinary inline members. That leaves it to the compiler whether they fold into the caller's switch. The new validating walks call these in tight per-field lambdas, and so do the stores' load-time checks. A call per field, or the whole loop copied into every call site, hurts both speed and code size.

My fix is to split the varint read by how often each case happens. The one-byte case stays in the header and is marked `[[gnu::always_inline]]`. Everything past it moves into an out-of-line `ReadLongVarint`, defined in the reader's source file next to `Reader::Skip`. That function keeps the same loop, the same 10-byte bound, the same end-of-input stop, and the same rule of leaving `in` alone on failure. Multi-byte varints are rarer in records: field keys for low field numbers, small lengths and small counters all fit in one byte. So paying one call for them is fine. Every record walk keeps only a compare and a one-byte advance inline.

I also mark the thin wrappers `[[gnu::always_inline]]`. That way each field in a walk reduces to the key read, the wire-type compare and the value read, with no calls unless a long varint or a failure shows up. I leave `SkipValue` and `Skip` out of line, because they recurse and handle the uncommon wire types. Forcing them inline would bloat every walk. I could instead have marked the whole of the current `ReadVarint` always-inline. That copies the loop into every site, though, and code size is exactly what I want to keep down. Relying on plain `inline` and letting the optimizer decide is what we have now, and it gives no guarantee.

The edge cases must behave exactly as before. An empty input has to skip the fast path and fall through to `ReadLongVarint`, which returns false without touching `in`. A byte of exactly 0x80 or more must take the long path. An input where all ten bytes have the high bit set must fail. A varint cut off by the end of the buffer must fail and leave `in` unchanged. The `[[nodiscard]]` markers stay in place. Since `ReadLongVarint` is now declared in the header and defined in the source file, the source file has to pick it up within the same namespace.

Tests should pin down what the varint reader accepts on either side of the split. That means single-byte values 0 and 0x7f, the first two-byte value, a full ten-byte maximum, an eleven-byte run that must be rejected, and truncated inputs, checking both the value and where `in` ends up. At the `Reader` level, a record decoded and the same record checked with the validating walk should accept and reject the same inputs.